The batch code keeps each game's legal moves in a plain move list. Legality checks scan that list, and the random mover indexes into it directly. Legal moves should live in a form that answers membership quickly and keeps a dense ordering, and the opponent code should follow the change. That matters because stepping many games and writing their masks is a hot path.

Right now opponent_move takes a MoveList. The engine branch falls back to moves[0], and the random branch picks moves[random.below(size)]. The batch code is moving legal moves into a LegalMoves set: Games::step now asks contains() in place of a linear scan, and write_game rewrites only the mask rows that can change. So this function has to take the new type too, and its declaration in the header must change with it. A LegalMoves has no operator[], so the fallback becomes nth(0). The random pick goes through the shared random_move helper that Games::restart and sample_actions already use. That keeps one definition of how a random legal move is drawn, instead of copying the below() arithmetic a third time.

The precondition stays the same: moves is not empty, so nth(0) is valid. The engine normally returns a move anyway, and the first legal move only guards that case. With the ordering now dense rather than generation order, the guard move may differ from before. Random picks stay deterministic for a given GameRandom seed, but they may not match the old sequence exactly. Callers that build the move set for this function still need a look. The features test already checks that the count matches position.legal_moves() and that nth() rises in dense_index.